The programme editor and its play-lists are missing pieces. Saving the programme as a play-list, opening one, and playing the programme should work end to end. Message and input boxes that come up while the play-list manager is open should appear above that manager, not hidden behind the main window.

The header of Form1 declares only EditProg_Click and FlatBar6_Click for the programme editor. The editor's other commands need declarations: adding the selected files, clearing, removing the current entry, adding the whole folder, saving and opening a play-list, plus Prog_Click, LireProg_Click, OpenProg_Click and List2_DblClick. I am placing them in their own programme.cpp section. Playback builds paths in more than one spot. openProgramme joins List4's folder with List3's name for entry 0, and Continue does the same for the next entry after its own bounds check on both lists. I will replace that with a single ProgrammePath(index) that returns "" when entry i does not exist, so callers only test for emptiness. LoadProgramme(path) replaces the programme from a file. If the list cannot be read, it reports that and leaves the programme as it was. It returns a bool.

Right now the MsgBox and InputBox lambdas parent their boxes to the main window. When they are shown from inside the modal manager they may sit behind it. boxParent() picks the active modal widget when there is one and falls back to the main window. The lone aboutToShow connection for Prog moves into connectProgramme() along with the other programme wiring. Tests should cover these cases:
- List3 and List4 stay in step after each editor command.
- A save followed by an open reproduces the programme.
- An unreadable list leaves the programme unchanged.
- The manager returns through both the FlatBar8 button and the OpenProg menu.